When closing meets a value the field refused, the "Discard this value and go on?" question currently drops the typing if the planner presses Enter. A stray Enter should instead keep the typed value and go back to it, the same as answering No.

Today askDropRefused builds its question text and calls messages.ask with Buttons::YesNo. Yes maps to RefusedValue::Drop and anything else to GoBack. That path never states that Yes loses work, so Enter presumably lands on Yes and silently throws away what the planner typed. Other questions whose Yes loses something already route through a MessageBoxCall that carries a YesLoses marking, and the Enter handling uses that to keep what Yes would lose. I'll build a MessageBoxCall with Icon::Question and YesLoses::Deletes, pass it to messages.show, and keep the Yes→Drop mapping. I'd rather do that than special-case Enter in this one function.

The test should go through the same key-answered boxes used for the other Enter cases, using the answering keys at indexes 1 and 2. It should assert three things: the answer is GoBack, exactly one box is shown, and that box's text ends with "Discard this value and go on?", so the refusal text still comes first.